Right now there is no way to go from an earthquake picked in the event list to the seismograms it produced. A user has to download the records elsewhere and drop the files on the Seismograms window. What's wanted is a "Seismograms of this Event…" action for the selected event. It should fetch the records and show them straight away as a record section in the Seismograms window, so studying a quake's waveforms takes one step instead of several.

The controller can already show the Seismograms window and open files in it through openSeismogramFiles. The window's openFiles builds each list entry inline, using the file path as the tooltip, and it cannot accept seismograms held in memory. The dialog that fetches an event's records, eventSeismogramsDialog, needs to hand its results over. So in the window controller I'll factor the per-entry work out into addSeismogram, which takes a source string. Then I'll add showSeismograms, which clears the open files, adds each download marked as downloaded, processes them and switches to the requested view kind.

On the controller side, showSeismogramsOfSelectedEvent does nothing when no origin is selected. It creates the dialog lazily, the first time it is needed, parented to the main window and held in a unique_ptr member. The seismogramsArrived connection is made only once, at that point, so reopening the dialog doesn't duplicate the slot. For the view I look up "event-section" through kindForCommandName and fall back to the plain section kind if that name doesn't resolve. Each time the action runs, I fill the event's origin time, position, depth and magnitude from the origin and set a title such as "M 5.3, region, UTC time". Then I show, raise and activate the dialog so a second request brings it to the front. Tests should check that calling this with no selection is a no-op, that only one dialog is made across calls, and that arriving seismograms replace the open files and select the section view.